When the game is asked to end by a termination signal, as a handheld or a session manager might do, it dies on the spot and the game in progress is lost. It should end as if quit normally, so the current game is kept and can be resumed.

Right now main builds the translator, the BlockDropWindow and the WindowStateKeeper, and then runs the event loop. Nothing in it reacts to a termination request, so the default signal action kills the process and no Qt code runs on the way out. The board now saves its game on QCoreApplication::aboutToQuit and on commitDataRequest. That covers Quit, the network screen and closing the last window, but it does not help when the process never gets back to the event loop.

I don't want to save from inside a signal handler, which is the wrong place for real work. Instead, a small TerminationSignals object turns the signal into a Qt signal, received. I connect that to QCoreApplication::quit. The loop then exits cleanly, aboutToQuit fires, and the board's existing save runs, with no separate save path to keep in step. The object lives on main's stack next to the window, so it outlasts the loop. A test should send the process a termination signal mid-game, check that it exits normally and that a save file exists, and check that the next start restores the game in a paused state.